The main window source trips static-analysis and modernisation warnings. The view is created in the constructor body rather than initialised with the other members, and the registered-handler lookup uses a counting idiom where a plain membership test is meant. I want those warnings gone with behaviour unchanged.

Today the CMainFrame constructor initialises its paths and quiet_ in the initializer list, then assigns view_ = new CTQXGeneratorView(doc_, this) in the body before calling setCentralWidget. Analysers flag this as a member that should be initialised in the constructor's member initializer list. Moving the construction into the initializer list, after quiet_, fixes that. The catch is that view_ takes doc_, so doc_ must be declared before view_ in the class, or the view would get an unconstructed document. I still need to check the member order in the header, and that it matches the list so there is no reorder warning. In commandEnabled, handlers_.count(id) is used only as a boolean, so contains(id) states the intent. That probably needs handlers_ to be a container offering contains, which I should confirm.

This is part of a wider tidy-up of the same kind elsewhere: explicit pointer auto, one declaration per line, explicit != 0, a widened stride, and testFlag for modifiers. Nothing here should change what the program does. A test should pin down that commandEnabled returns false for an id with no registered handler, and that the central widget is the view.